When the host destroys its window before the view is closed, the view's drawing makes the X server send errors, and Xlib's default handler ends the host process. The view should carry on quietly in that case. Errors that have nothing to do with the view's windows must still reach whatever error handler the host has installed.

Today `Render::windowLost` checks before each draw whether the embedded window still exists. It takes the GLFW lock and calls `platform::windowExists`, which traps errors around `XGetWindowAttributes`. That check can race: the host can destroy its window between the check and the GL calls, and the errors that follow still reach Xlib's default handler, which exits the process. So I am putting in a process-wide guard error handler instead. It ignores errors about the windows it watches, marks those windows lost, and chains to the handler that was there before. `draw` then asks `platform::windowLost` for the native window. GLFW resets error handlers while it creates windows, so the guard has to be installed again after each creation. Probably the GLX drawable also needs watching, because GL errors name the drawable and not the X window.

The risk with this approach is swallowing the host's own errors. The test should install a counting handler, embed a view in a test window, and provoke an error about an unrelated window id on the host's connection with `provokeError`. It should check that the host's handler runs exactly once while the view is alive, and then restore the previous handler.